Settings files that carry stray carriage returns before a line break (CR CR LF, or several CRs before LF) are not yet known to stay stable when read and written back. After one write, a second parse and write should give exactly the same bytes. Existing values such as S\K should read back correctly, and new keys should survive. Otherwise every save can keep altering the user's file, and values can drift.

The IniStore tests already check that a write on destruction leaves an unchanged file alone. They do not yet cover input whose lines end in extra carriage returns before LF or CR LF. A fuzzing fixture, fuzz/settings-cr-before-lf.ini, probably came from exactly this input. The risk is that parse and toBytes treat the stray CRs differently. A CR left in a value or key could be written back in a form that parses differently next time, so the file never settles.

I want a data-driven test rather than a single case. Its rows are CRs before LF, CRs before CR LF, and the fuzz fixture. For each row the test parses the bytes, adds Neu\Wert=x, and serialises. It then parses that output again and requires identical bytes, S\K equal to the expected value, and Neu\Wert equal to "x". S\K should read "1" in the two hand-written rows and empty for the fuzz file. I check stability after the first write and not byte equality with the input, because normalising stray CRs is acceptable as long as it happens only once. If this fails, the parser or writer needs a look.